During a scan, every progress record the scanner sends is queued onto the UI thread one by one. On a large home folder that means thousands of events, and the screens fall behind and redraw for each path. Progress should reach the UI at most once per short interval, showing the latest path, and the final record must always arrive. Records that come after the receiving object is gone should still be dropped. Separately, on a macOS-style `Library/Caches` layout, browser caches can be listed under both System Junk and Browser Caches. Each path should appear in one category only.

Today `ScanEngine::deliveredTo(context, fn)` wraps a callback so that each `ScanProgress` is posted to the context's thread. Records that arrive after the context is destroyed are dropped. That is correct, but it is one queued call per record. The scanner reports as it walks locations, so a real scan produces a stream that the UI thread has to drain one event at a time. The overview model then rebuilds for each one. The figures a person can read change far more slowly than that, so most of this work is wasted.

I want to replace it with a throttled variant that takes an interval. The scanning thread stores the newest record in a shared slot. If no delivery is pending, it schedules one on the context, either right away or once the interval since the last delivery has passed. When the delivery runs, it hands over whatever record is newest at that moment. Later records only overwrite the slot until the next delivery is due.

I could throttle inside the coordinator or the model instead, but each record would still be posted, so the event flood would stay. I could also have the worker thread skip records that come too soon, but then the last record of a burst could be lost, and the final path would never show. Coalescing into one slot avoids both problems. Delivery stays on the context's thread, nothing is ever called on the scanning thread, and a destroyed context still means nothing is delivered.

Several edge cases need care. A burst offered before the event loop runs must collapse into one delivery carrying the burst's last record. That is why the existing test changes: with a 1ms interval and two locations, it now expects only "/b". Deliveries must be spaced at least one interval apart, measured between deliveries, with a millisecond of slack for clock granularity. A single record must still arrive. Records sent after the context is reset must stay silent; the test should wait a little with `QTest::qWait` rather than only flush posted events, because a timed delivery may still be pending. Whoever calls `deliveredTo` now, probably the coordinator, has to move to the new form with a chosen interval; I still need to check those call sites.

The tests should pin down four things. First, for one record, one large burst, and a mix of small and large bursts, each burst yields exactly one delivery with its last path, and the spacing holds. Second, a worker pushing 300,000 records while the loop runs gets no more deliveries than the elapsed time divided by the interval, plus one, and the final "300000" still arrives. Third, the renamed thread test still checks that delivery happens on the context thread. Fourth, late records are dropped.

The one-category test becomes a table covering both the Linux cache home and a macOS-style `Library/Caches`. For each layout it checks System Junk's and Browser Caches' leaves relative to home, and that no leaf in one category contains a leaf in another. In the macOS case, System Junk keeps only `com.example.app`. Chrome, Firefox profiles and Edge go to Browser Caches. The expectations leave `Library/Caches/Google/Drive` out of both System Junk and Browser Caches, which suggests the folder holding Chrome's cache is withheld from System Junk entirely. If the scanners currently list `Library/Caches/Google` in System Junk, they need adjusting. The test also switches to a `nothingRunning()` helper for the app registry.